When Get reads the interface settings and the printer answers the alias query but not the address query, the alias it sent is thrown away. The alias that did come should be applied, and the missing address reply should still be reported. A printer that says nothing at all must leave every field as it was. If the port cannot be opened, Get should end quietly and change nothing.

In GetIo the result of p.Reopen() is ignored, so the exchange goes ahead on a port that may not be open. I now treat any result other than 1 as "nothing to read" and return before sending anything. That shows no message and touches no field. In the address branch, the code reads the alias reply and then the ^NS reply. When ns is empty it shows the cut-short or incomplete-reply message and returns before Ed_Alias->setText. So a real alias reply is lost just because the address part never arrived. I considered applying the alias unconditionally. But a fully silent printer would then wipe the field with an empty string. So I apply it when either reply is non-empty, and I still report a missing ns as before.

The ConfigBounds test compares a snapshot of the fields before and after. Ed_Alias can now legitimately change when only the alias reply came, so it has to leave that snapshot. For the silent case, the test should instead check that the alias stays "kept". The EthernetGet expectations around the silent address query also need a look so that they match the reported message.